Every test class that talks to a scripted HTTP backend repeats the same setup and teardown. It keeps a ScriptedHttpServer and a GlobalClient as unique_ptrs, starts the server listening, points the client at the server's base URL, and then resets both in the right order. The product-answers and desk-answers tests also each carry their own copy of a helper that finds the newest recorded request matching a predicate. The tests should share this boilerplate, so that a new test needs only a couple of lines to get a working session and the copies cannot drift apart.

In the product-answers test today, init() makes a ScriptedHttpServer, checks listen(), installs the answer handler, and builds a fqtest::GlobalClient from server->baseUrl(). cleanup() resets the window, then the session, then the server. The desk-answers, TSS service and payment API tests repeat the same pattern almost word for word. A private heldIndex() walks server->requests() from the back and returns the index of the last request that matches, or -1. The desk-answers test has an identical copy. None of this is specific to products. It is plumbing that every scripted test re-types.

I plan to bundle the server and client into one test-support member, fqtest::ScriptedSession. It has start(), which returns whether listening worked so the test can wrap it in QVERIFY. It has stop(), and server() and client() accessors. The test then holds one member named scripted. init() becomes QVERIFY(scripted.start()) followed by setting the handler on scripted.server(). cleanup() still resets the window and the screen pointer, and then calls scripted.stop().

The other option the code suggests is a shared base class for the test objects. I prefer a member because QObject test classes with Q_OBJECT and private slots don't inherit cleanly, and the order in which the slots run would get muddy. A plain member keeps the tests explicit and lets each one still install its own handler.

heldIndex() moves onto the server itself as lastIndexOf(predicate), because it only reads the server's request list and nothing else. The call sites keep their lambdas unchanged. Those are "has a booked product" for bookings and "path ends with /prdb" for the product read. They still feed answerHeld() with the returned index. The behaviour I need to keep is a backward scan that returns -1 when nothing matches. Otherwise answerHeld() would get a different index and the race tests would release the wrong request.

Teardown order matters. The client should go before the server, as it does now with session.reset() before server.reset(), because in-flight replies may still point at the server's socket. stop() must keep that order. The window still has to be reset before stop(), since screens may hold pending requests. I keep window.reset() first in cleanup(). stop() also has to leave the session ready for the next init(). Qt calls init and cleanup around every test function, so start() after stop() must give fresh state, with no leftover queued responses, held requests or recorded requests. requestCount() equal to 0 in the no-request validation test depends on that. The desk-answers test reads the client's RequestLog, so client() must expose the same GlobalClient whose requests() it inspects.

All other uses of server-> become scripted.server()->. These are heldRequests(), answerHeld(), enqueue(), requests() and requestCount() in bookingsOf() and the tests. The same migration applies to the desk, TSS and payment tests. The existing tests are the check. The booking-while-loading race, the dialog-over-reload case, the held booking with status data and the validation-message cases should all pass unchanged, and they do exercise lastIndexOf picking the newest match. A tiny direct test of start/stop/start and of lastIndexOf returning -1 on no match would probably be worth adding next to the helper.